Every time a page is allocated or freed, the page channel builds and clears a fresh page-sized buffer just to write zeros. TakeFreePage also builds a buffer even when it finds no candidate page. Stop this waste without changing what allocated and freed pages read back as.

Right now AllocatePage and FreePage each make a local TJetByteBuffer Zero the size of Format->PageSize and pass it to Cache->WritePage. TakeFreePage calls NewPageBuffer before its loop, even though the global usage map usually lists no free page below the end of the file, so the file grows and the buffer goes unused. My plan is to keep a single zero image on the channel and hand it to the cache. It is created lazily through NewPageBuffer, which probably zero-fills. In TakeFreePage I'll create the buffer only when the first candidate turns up. A shared image works only if the cache copies it and never writes into it, and if nothing else ever gets a reference to it. I need to check that Cache->WritePage really copies.

The risk is that one write leaks into the shared image. So the test allocates a page, fills it with 0xFF, writes it, and then frees page 3 and allocates a second page. It checks that the second page and page 3 read back zero, that First still reads 0xFF, and that Second differs from First.